Converting to MPEG-4 never finishes when the source has only one kind of stream: a silent movie, or a sound-only file sent to an MPEG-4 target. The output file is never completed and the job never ends. A source with only pictures should give a video-only MP4, and a source with only sound should give an audio-only MP4. The PSP flavour should fall back to plain MP4 when it cannot hold both streams. When the source has neither audio nor video, the conversion should fail with a clear "not connected" error instead of waiting forever.

Today `CMPEG4TargetHandler::CompleteGraph` always connects the video encoder's output to the multiplexer's "Input 0" whenever that encoder has an "Out" pin. It then connects `audioOut` to "Input 0" or "Input 1". It does this whether or not the source half actually fed each encoder. It also inserts the frame-rate converter in front of `videoIn` whenever the encoder is not `CLSID_RawStreamWriter`, even if nothing upstream is connected to that pin. An encoder with no input never delivers end-of-stream, so the multiplexer waits on that input forever and the file is never finalized.

I want to decide once which encoders are fed, by checking whether their "In" pin is `connectedTo()` something. Only those encoders get wired to the multiplexer. The frame-rate converter should only be inserted when `videoIn` is connected. The audio pin name still shifts to "Input 1" only when video really occupies "Input 0". If neither encoder is fed, I return `VFW_E_NOT_CONNECTED`. I considered removing the unfed encoder from the graph instead, but skipping its connections is simpler.

Skipping connections leaves an idle filter in the graph, which has consequences elsewhere. The graph's Pause and Run need to skip filters that have no connected pins, so the orphan encoder never starts. The MP4 multiplexer should count its video and audio inputs and only pick the "psp" format when it has exactly one of each, falling back to "mp4" otherwise. Tests should cover several cases: a video-only source produces a finished MP4 with one stream; an audio-only source produces a finished MP4; the PSP flavour with one stream type yields a playable MP4; a source with neither stream returns `VFW_E_NOT_CONNECTED`; and a normal source with both streams still connects them to "Input 0" and "Input 1".